Game modes are passed around the game code as plain integers, 0 to 3, with -1 meaning no game. Any integer can be passed by mistake, and callers have to convert each mode row to its number first. Callers should be able to use the game mode type from the rank rules directly, so that the compiler catches a wrong argument.

In this file, NextDraw takes an int mode. PlaceOnCell loops over rankrules::kGameModes and turns each row.mode into a number with rankrules::ModeNumber before calling ColumnShown, StoreOf and NextDraw. The game header makes the same assumption. It describes a mode as its row number, with kNoMode as -1, and ActiveMode returns an int. I am changing that API to take rankrules::GameMode, and ActiveMode will return std::optional<GameMode> with an empty kNoMode. Once that is done, this file can pass row.mode straight through and the ModeNumber calls go away. Keeping int and converting at the edges would leave the same risk of a wrong number in place, so I would rather have the enum go all the way down.

What the game does stays the same. PlaceOnCell still checks kAllPlaced and still draws again for every shown column. Callers have to follow. The menu wiring, the score TableWatch signal, FileName, and tests that pass 0 or 1 or compare ActiveMode to 1 will use GameMode::All and GameMode::Common. The tests also need toString overloads so that a failed QCOMPARE prints the mode's name, or "no game". A test should pin down that GameMode::Common starts a Common game and that ActiveMode then reports it.